When an accepted TCP socket's kernel send buffer fills, each further write blocks the caller until the socket's worker thread has written the bytes to the device. Large bursts of writes should return at once, queue in order behind what the kernel already took, and all reach the peer intact.

Today `DeviceStream::write` wraps the caller's bytes with `QByteArray::fromRawData`, so it cannot return before the worker thread is done with them. It uses `caller_.call<bool>` and waits for the result of `device->write`. `TcpIpSocketImpl` falls back to that path when `sendDirectly` hits EAGAIN or when writes are already queued, so a writer that outruns the kernel stalls on the socket thread. I want a write that hands the bytes over and returns. That means copying them into an owned `QByteArray`, because the caller's buffer may be gone by the time the worker runs, and posting instead of calling. The return value then only says whether the worker accepted the task, not whether the device write succeeded.

I keep the blocking `write` and move the shared device access into a private helper so both paths do the same thing. `writeLater` refuses a negative size, or a null pointer with a positive size. On the socket side, both fallback paths go through one queueing step. `writesQueued_` is cleared when the send descriptor closes, so a socket that reconnects starts fresh. A test should write many megabyte chunks, each marked with a different byte, and check that the peer receives exactly the same bytes in the same order.